The network-scan tests all probe every address from 1 to 255, even when the test is about something else. Each silent address costs an answer wait and a quiet period, so these tests are slow. They also run with a short answer wait, which a loaded machine can miss, so they can fail for no real reason. Tests that are not about the scan's reach should probe only a small block of addresses, with an answer wait a busy machine keeps. The few tests that check the full reach (finding a node at 200, stopping at address 40) should still scan 1..255.

The `ScanLine` fixture opens a simulated 19200-baud line with an answer wait of 25 and adds the given nodes. Every test then runs `mnu_refresh_networkClick`, and `Refresh_network` walks addresses 1..255, so each test pays for more than 250 silent addresses. Keeping the whole range while raising the wait to something a loaded machine keeps would make every test slower still. Shortening the scan itself is the only way to get both speed and tolerance. The station now accepts a narrowed scan range, clamped to 1..255 with the last address not below the first, and defaults to 1..255.

I'll add a `wholeRange` flag to `ScanLine::open`, defaulting to false. In the default case the fixture opens the line with an answer wait of 100 and narrows the station's scan to 1..`kScanLast`, which I set to 24. With the flag set, it keeps the old wait of 25 and the full range. `scanFindsNodes` needs the full range because it has a node at 200. `stopAtAddress40` needs it too: its node at 60 lies past 24, and it stops on the status text for address 40. Both pass true. The test that counted reset restarts with `restarts >= 255` now expects at least `kScanLast`, because its scan covers only that block.

The rescan test placed a node at 200, which a narrowed scan never reaches. I'll move that node to `kScanLast`, the edge of the range, and write the cell text from the constant. That puts the range's last address under test, so an off-by-one in the loop bound would show up. The test should also prove that the narrowed scan really stops there. I'll clear the simulator's frames before the second scan. After it, the status panel should read "Опрошено узлов - 24 из 255" and the simulator should hold exactly 3 + `kScanLast` frames. I read that as the presence probe of address 1 (probably up to three identify probes) plus one probe per address in the range. I still need to confirm that breakdown against `Test_net_quorlex` and the presence test when I run it. The status text keeps "из 255" as the denominator, and the test pins that wording.

Other suites scan too. The wizard's scan gets the same kind of narrowing, and its test expects `kScanLast - 2` silent lines, the last one reading "24 - Time Out Expired". The app-level tests get their own `kScanLast`. The scan code itself keeps 1..255 as its default, so production behaviour does not change.